Vertex projection and the face depth sort run on a single thread every pass, while the front end and the band rendering already run on the worker pool. Occlusion baking, the demo's main pass and the benchmark frame should share that projection-and-ordering step across the pool's threads, because it is now a serial stall between parallel stages.

In the occlusion bake loop, each probe view runs beginScene, submits the probe scene, runs the front end on state.pool, and then calls projectVertices with the occlusion camera and sortFacesByDepth on the calling thread before renderDepthOnly. The pipeline header allows the two steps in either order: whichever runs second lays out the row spans the bands scan. Because both steps are serial, every probe pays for them on one thread. The demo's finishPass and the bench renderFrame have the same pair.

I'll replace the pair with one pooled step, projectAndOrderOnPool from workers/pass_order.h, which takes the pool, the pipeline and the occlusion camera. It relies on projectVertexRange, which leaves the pass's flags alone until noteVerticesProjected runs, and on the radix counts the pipeline keeps for each thread. I prefer this to simply chunking projectVertices myself, because the sort also has to be split across threads. The bake then behaves like the other two call sites. A test should check that a baked occlusion result matches the serial path, including probes whose views come out empty.